The domestic-affairs planner picks which general carries out a command with its own politics-based selection: the highest effective politics, or the lowest for one command, with the lowest id breaking ties. The diplomacy side already has a selector that ranks envoy candidates by best or worst. Keeping two copies of this ranking risks them drifting apart, so the same general could be judged differently depending on which planner asks. The planner should use the existing shared selection for every command, including moving the main castle, while keeping today's choices, including the command that takes the lowest politics.

Right now `Seiji_Pick` takes a `busho_list` and a mode. It returns `BUSHO_NONE` when `Kazu` reports no candidates and the single entry when there is one. Otherwise it walks the list and keeps either the greatest or the smallest `Busyo_Nouryoku_Kouka(g, NOURYOKU2_SEIJI)`, with the lower id winning a tie. It has three callers. `Sikou_HonjouIdou_Jikkou` always asks for the best. `Sikou_JikkouBusyo_SiroSelect` and `Sikou_JikkouBusyo_KuniSelect` pass mode 1 when the command is 6 and mode 0 otherwise. This is the same best-or-worst ranking that the diplomacy module already does with `Gaikou_SisyaSaikou_Select` and its `SISYA_SAIKOU`/`SISYA_SAITEI` modes, so the planner keeps a private duplicate.

I want to delete the duplicate and call the diplomacy selector, pulling in `ai_phase/sikou_gaikou_meirei.h`. The one real decision that stays local is which mode a command gets. I will keep that in a small helper, `Seiji_Mode`, which returns `SISYA_SAITEI` for command 6 and `SISYA_SAIKOU` otherwise. Both castle and province selection then share that rule instead of repeating the ternary. I could instead make `Seiji_Pick` a thin wrapper around the shared selector. That would still leave a second name for the same operation, so calling it directly is cleaner. Command 6 keeps the lowest-politics pick, which matches today's behaviour; this work does not change it. The main-castle move always wants the best and uses `SISYA_SAIKOU` directly.

Before I rely on the shared selector, I need to confirm it behaves the same at the edges. It should return `BUSHO_NONE` for an empty list, and it should rank by the same effective politics value rather than raw politics. Ties must go to the lowest id. The callers fill unused slots with `BUSHO_NONE`, so the selector also has to ignore those padding entries. If any of this differs, AI choices change silently.

A test should feed lists with distinct politics values, equal values with different ids, a single candidate, and an empty or all-`BUSHO_NONE` list. It should check that command 6 yields the lowest politician while other commands and the main-castle move yield the highest, with the lowest id winning ties in both directions.